Playing with a gamepad only goes halfway today. A new highscore's name cannot be entered without a keyboard. A single press of Back in the menu quits the game at once. There is no screen that lists the controls and lets the player change settings. The picture scaling offers only "whole steps" or "fit", with no automatic choice. I want a pad to carry a whole session, from the menu through a round to the name entry. I also want a help screen on F1, a settings file that could not be read at start left untouched, and write failures for replays reported once, saying what to fix.

Today `PadCommandKey` maps buttons the same way in every state. Start is F4 and Back is Esc everywhere, and only in the menu do Up, Down and South become arrows and Return. So during the highscore name entry the pad does nothing useful, and Back in the menu goes straight to Esc, which quits. `FormPadButton` also takes no repeat flag, so a held direction cannot step through anything. Settings hold scaling as a `fitScaling` boolean that F9 flips. `SaveSettingsFile` writes whenever the values differ, even when the file could not be read at load. The replay writers call `create_directories` inside their try blocks. The result replay reports its failure every time, not once.

I will make the mapping depend on the state. In a round Start stays F4 and Back stays Esc. In the menu South or Start opens an entry and North opens help. On the help screen the d-pad moves and changes values, and Back, East, North or Start leave. On the highscore view and the credits Back or East leave. The screens that need more than a key take their buttons directly. For the name entry, Up and Down cycle a chosen letter through A to Z and then the space. Right or South feeds that letter to `FormKeyDown` as if typed, Left or East sends backspace, and Start sends Return once. This reuses the keyboard's own name rules, so I don't write a second editor. The letter resets to 'A' whenever a row is inserted. Back in the menu asks first and quits on the second press. Any other key clears the question again, because `FormKeyDown` resets the flag. I clear it after the repeat filter, so a repeat event that is dropped leaves it alone.

The repeat flag now travels through `FormKeyDown`. I have to widen its filter so held arrows repeat on the help screen. The name entry already lets everything but Return repeat, and pad letters use that path. Start never repeats, and a repeated Back in the menu is ignored. The south button that opens an entry is still held back until it is released, but only in the menu now. Applying that everywhere would swallow letters during the name entry. While a recording plays, only Back acts, as Esc.

Settings changes go through one `ChangeSetting`, shared by the F5 to F8 keys and the help screen. Scaling becomes a three-way choice of automatic, whole or fit. F9 switches away from whatever `ShownScaling` reports, so it always makes a visible difference. The help screen cycles through all three. `SaveSettingsFile` will not write when the load reported that the file may not be written. The help screen says so in its file line, using the path relative to home. The replay folder is made up front. If the data folder itself already failed, the table is in memory only and nothing more is said. Once a warning has been shown, I only check that the folder exists. Both replay messages gain a hint about write permissions.

Other parts must follow. The form header needs `gsHelp`, the new members and comments. The help screen module, the settings type with its scaling choice and may-write flag, `ShownScaling` in the display, the repeat-aware pad handler and `PadCount` in input all need checking that they exist in that form. During the name entry the hall-of-fame status gives way to a hint, with extra gamepad lines and the pending letter drawn in orange when a pad is present or has been used. The end-to-end tests need virtual pads, driven from a file named in an environment variable, and only when not headless.

Tests should fix several behaviours. Pad-only name entry, including wrap-around to the space and backspace. Back in the menu asking once, quitting on the second press, and the question cleared by another key. Help open and close with keys and with pad buttons. F9 from automatic. An unreadable settings file left unchanged. The screenshot tool gets padentry, help and menuquit scenes.